The status item polls the database for a draft staged from the file manager's action. Each poll, and each check after a sync finishes, reads the draft on the main thread. When the database is busy, the menu bar and panel stall until the read returns. The read should happen off the main thread, and the result should only be taken in on the main thread. Polls must not pile up behind a slow database: the next poll should start counting only after the previous check has fully ended.

Today checkForFinderDraft snapshots the model, calls transferModel_->reloadDraftFromDatabase() synchronously, and compares snapshots. If a finder-sourced draft appeared it shows the transfer panel, and otherwise it switches the panel to transferStaged. schedulePoll's timer calls it inline and then reschedules at once. watchLastSync queues a call to it whenever the last-sync time moves. All of this blocks the event loop on database reads. That includes activeDraftAnyDomain and, sometimes, draftItemCount and draftItems.

The model side gets reloadDraftOffMainThread, which returns a QFuture<bool>. It reads on a worker and applies the result on the owner, and it treats the read as stale if the shown draft id changed meanwhile. So I make checkForFinderDraft return QFuture<void> and chain the existing decision logic onto that future with thenOn(…, this, …). The pre-read snapshot is captured by value, so finderDraftChanged still compares before against after. thenOn drops the continuation if the controller is gone first, which keeps `this` in the lambda valid. In schedulePoll, the signed-out case just reschedules. The signed-in case uses afterEnd so the next poll is timed from when the check ends, whether it succeeds, is cancelled or fails, and the check inside re-verifies the QPointer. I considered keeping a fixed cadence and skipping a poll while one is in flight, but chaining is simpler and can't overlap. watchLastSync discards the future explicitly with (void) to show that is intended. showStagedTransfer stays synchronous because it is a direct user route that expects an immediate result. The header comment and declaration change to match.

Edge cases: a controller destroyed mid-read must not run the continuation, and polling must not stop for good if a read fails or is cancelled. afterEnd should handle both. A test should pin that the poll reschedules only after the check's future has finished, including a cancelled one. It should also confirm that a finder_action draft read on the worker still brings up the panel once it is applied on the main thread.